Seeking a record by a number key in an in-memory index tag is slower than it needs to be. Every seek does a binary search over the sorted keys, even when the keys are small whole numbers such as ingredient numbers. Callers also have to turn an integer into text before they can seek with it. Lookups on these common number indexes should be fast and take integers directly.

Today `RecordOrder::lowerBound` runs `std::lower_bound` over `m_numbers` on every seek of a numeric tag. The only way to get a key is `makeKey(const QString&)`, so an integer seek has to go through text first. Ingredient numbers are small non-negative whole numbers. For those I can build a plain vector from key value to first position during `rebuild`, after `m_numbers` is filled, and a seek then becomes a single index. I keep the binary search as the fallback. A hash map would also work, but for a compact integer range a vector is cheaper.

`buildDense` gives up, and leaves `m_dense` empty, if any key is negative, fractional, or above a limit past which the table costs more memory than the search saves. It records the first position for each key so that duplicates still land on the first match. It works for descending order too, because it stores positions rather than assuming an order. In `lowerBound`, a key that is negative, fractional or outside the table returns -1. A new `makeKey(qint64)` uses the number directly on N fields and falls back to text for other types. Tests should check duplicates, descending tags, keys missing in the middle of the range, and a tag with one key over the limit falling back to binary search.